The level query can only return whole file rows, with every attribute, from the root's children down, and always holds them all in memory. The map now only needs a few attributes per item, and the types list beside it (and a new `types` command) has to total files by category under a directory. Without a leaner read, big snapshots cost far more memory and time than they should.

Today `run` works out the root's level and the deepest level, then sizes a vector of per-level results. It shares the levels out between this thread and helpers with their own connections, each taking the next index from an atomic counter. Each level's predicate is `level` equal to rootLevel+1+index, ANDed with the optional condition and, unless the prefix is "/", a `beginsWith` on the id. The rows come from `fetchWithTotal` when there is a limit and from plain `fetch` otherwise. All of that is fused with storing whole `VistrelFile`s. I plan to pull the level scheduling into a helper, `eachLevel`. It takes a request and hands each worker, worker index, level index and descriptor to a callback, so `run`, an attribute-limited `objects`, and a streaming `forEach` can share it.

The request keeps the condition as a factory, because predicates cannot be shared between threads. It adds attributes and a first depth, which I clamp to at least 1. When the deepest level is above the first level, the level count comes out as zero. `StoreFetchDescriptor` has to accept attributes too. `forEach` passes a worker index below `workerCount()` so totals can add up per thread without locking and be merged afterwards. It ignores order and limit. Tests should check that `firstDepth` skips levels, that only the asked-for attributes arrive, and that per-worker sums from `forEach` match `run`'s total.